The playlist database store reports errors with its own failure type. That type has a "no error" value, and every message is a finished Chinese sentence: a summary for the kind of error, then the detail. Because of this, the store cannot share the failure and result handling the rest of the program uses. Callers also cannot word or place the message themselves. The store should report each failure as a code plus a bare detail, such as the path, the reason and SQLite's own message, with no summary text. Opening and querying should return a success or a failure in the program's common way.

Today most functions here return a `StoreFailure` that is truthy on error. `OpenResult` and `QueryResult` are pairs of a pointer and a failure. `MakeFailure` adds a fixed sentence per `StoreError` in front of the detail. `OpenFailure` adds its own "无法打开播放列表数据库 %1: %2" prefix, plus a reason chosen per code, such as "密码错误或文件已损坏". So an open error carries text in two layers, and all of it is in the store. `CodeOf` also maps `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` to `StoreError::None`, only so that "no failure" can travel through the same type.

I am moving the store onto `Failure` with `FailureCode`, and onto `Result<void>`. The store then stops writing summaries. A failure is just a code and a detail, and any summary sentence is left to whatever shows the failure, which still needs a look. `CodeOf` is called only on non-success codes, and its default stays `DatabaseIo`. `OpenFailure(int rc, …)` no longer picks a reason. It keeps `DatabaseDamaged`, `DatabaseBusy` and `DatabaseIo`, and turns every other code into `DatabaseCannotOpen`. The detail is the bare path, and SQLite's message goes on a new line. Where I do pass a reason, such as "文件是只读的" or a damaged quick_check result, it goes in parentheses after the path. I considered keeping a thin wrapper that converts the old type at the edges. But `InTransaction`, `Exec`, `PrepareOne` and the recordset's `Update` already change type in the shared helpers, so the change has to go all the way through this file.

The control flow needs care. `QueryText` still hands back the raw `rc` through its out-parameter. It must keep doing so, because `OpenFailure(rc, …)` needs it, and because the WAL loop retries only while `(rc & 0xFF)` is `SQLITE_BUSY`. All the old `if (failure)` tests now become `!x.ok()`, and I have to flip each one without inverting any. The `PRAGMA cache_size` call ignores its result on purpose. I mark that with `(void)`, since the result type is probably nodiscard. When schema creation fails, I rebuild the open failure from the inner code and detail.

In `Execute`, a successful write must now say so in the return value: an ok `QueryResult` with an empty recordset, not a null pointer next to an empty failure. On the read path, the old code first copied the recordset's failure out, then rolled back any transaction left open. It reported "查询留下了未结束的事务" only when the read itself had worked. I keep that order. The rollback always runs. An open transaction turns a good read into `DatabaseBadCommand`. A failed read returns its own failure. `DeleteAll` can no longer just take a member, so it converts the query result into a `Result<void>` itself.

Other code has to change to match. The shared header and the helper file are already changing. Every caller that tested a `StoreFailure` or read `.message` still needs a look. Any code that showed the old summary text needs to get a sentence from the code instead.

Tests should pin down the following. A wrong key or a damaged file fails with `DatabaseDamaged`, and the detail holds the path. A read-only file gives `DatabaseCannotOpen`. A `playlist` table with foreign columns is refused. An empty path or key is rejected before anything is created. A PRAGMA or a wrong parameter count in `Execute` gives `DatabaseBadCommand`. A duplicate insert gives `DatabaseRefused`. A successful write is ok with no recordset. No detail should contain the old summary sentences.